Matroska files written live, for example by a muxer writing to a pipe or a stream, have no Duration in Info. The probe rejects them today even though their tracks are read, so such files are not recognised as Matroska at all. They should be accepted with an unknown length and no bitrate, and their frame rate should still be reported. Audio tracks that leave out Channels or SamplingFrequency, as GStreamer does when they hold the spec defaults, should report those defaults: 1 channel and 8000 Hz.

At the end of RunMkv, once the tracks are filled into the result, the code returns 0 unless state.duration is positive. Only after that check does it work out the seconds, the bitrate, iDuration and the frame rate from defaultDuration. A live file with no Duration, or with a negative one, therefore fails even though its tracks were parsed. It also never gets a frame rate, although DefaultDuration is a track property and has nothing to do with file length. I will move the dFrameRate assignment ahead of the duration check and return 1 when there is no usable duration. iDuration and iBitrate are then left alone and stay at their initial values, which the tests expect to be 0. Timecode scale is only needed for the seconds, so it stays after the check.

On the audio side, the TrackEntry is resolved when it ends. There, channels and samplingFrequency are set only if the entry carried them, so a missing element keeps whatever an earlier audio track left behind, for instance stereo from a prior entry. I want each audio entry to take value_or with the Matroska defaults of 1 channel and 8000 Hz, held in named constants. Then a later entry always overwrites both values instead of leaving the old ones in place.

Tests should cover these cases. A file with no Duration, or a negative one, returns 1 with iDuration and iBitrate both 0 and the audio track still present. A live-style file with unknown-size segment and cluster reports its tracks and a 10 fps rate from a DefaultDuration of 100000000. Audio entries with an empty Audio element, with none at all, or with only a rate get 8000 Hz and 1 channel where the value is missing, even after an earlier stereo track.